Adding a register from the command line takes any text as its address and any text as its serial number. The address is later put straight after "http://". A scheme, a user part, a path, a query or stray blanks would send requests, and the register's password, somewhere other than the register. A serial number with a tab or line break breaks the tab-separated `registers list` output. `registers add` should accept only host[:port] and a serial number without control characters, refuse anything else with a clear message, and keep the list unchanged. Separately, tests should confirm that the receipts report shows refunds as negative sums and totals the net cash.

Today `RegisterList::add` refuses only two cases: a serial number that is empty after trimming, and one that is already listed. Whatever comes in through `--ip` is stored as given, and later an "http://" is put in front of it. So "me@host", "host/cgi" or "http://host" ends up as a different URL than the user meant, and the password goes with the request. The serial number is printed in `registers list` as a tab-separated line, so a tab or newline inside it would corrupt that output.

Qt's URL parsing is the obvious tool for the address check, but it is built to accept exactly what I want to reject: user info, paths, queries, and some normalisation along the way. I would rather allow a narrow form and refuse everything else. I'll use an anchored regular expression that accepts three things: a bracketed IPv6 literal, or a dotted name or IPv4 made of alphanumeric labels with inner hyphens, with an optional port of up to five digits. The port is then range-checked to 1–65535. I'll anchor with \A and \z rather than ^ and $ so that a trailing newline cannot slip through. The serial number gets a simple check that no character is in the Other_Control category.

The refusal message quotes what was typed, so the user can see what went wrong. Echoing raw input could also put an escape sequence or a line break on their terminal. I'll show the address with control characters replaced by '?'. For the serial number, the message just says it contains control characters and does not quote it. Both checks must run before the duplicate lookup and before anything is stored. A refused add then leaves the list exactly as it was. The header comment on `add` also needs updating to describe the new refusals.

The edge cases I want covered in the test data are these. Accepted: a plain IPv4 address, IPv4 with a port, a dotted host name, "localhost:1", and "[::1]:65535". Refused: a scheme, a path, a user part, a query, a trailing blank, an inner blank, a trailing newline, port 0, port 65536, an empty port after the colon, an empty address, and a leading ESC sequence. For the serial number, refused cases are a line break and a tab. Each refusal should exit with code 1 and print a single line: the "Ошибка: " caption followed by the exact message. For bad addresses, the message must contain the address with newline and ESC replaced by '?'. After each case, `registers list` must show only the original register, or the original plus the new one when the add is accepted.

Alongside this, I want a test that the receipts report ("RepCh") handles return receipts properly. It will run against a simulated register with several Z-reports and enough documents per Z-report. I'll update the journal, build the report, and read the first sheet of the xlsx file. Every row marked "Возврат" must end in a negative number. The number of such rows must equal the count of 'Возврат' rows in tb_ch, and there should be at least three. The value on the "Итого документов: " row must match, within half a kopeck, the sum of the five sum_ch columns over all of tb_ch. I'll also check that the refunds alone sum to a negative amount, so the net genuinely includes refunds being taken off.

Whether the report code already produces these signs and totals still needs a look when I run the test. If it does not, the report query or its rendering will have to change to match.